On a narrow terminal the transfer's progress line is too long. It wraps or gets cut at the end, so the rate and the time left are the first things to disappear. Names in East Asian scripts are measured by their bytes, not by the columns they take on screen. The line should fit the terminal's width at the moment it is drawn and always keep the rate and time left. The "file already exists" prompt should also offer to keep both files.

Today EntryProgress builds one finished string with FormatProgressLine(name, count, total, rate) and hands it to Console.SetProgress. The formatter doesn't know the width, so anything that trims the line for the terminal can only cut from the end. That drops the time left first. The old contract also fit by bytes, which miscounts wide characters. I'll pass the figures in a TProgressFigures and give the console a callback that takes the width. The console knows the current width when it redraws, which probably also covers a resize between ticks. FormatProgressLine can then drop fields in a fixed order: bytes first, then the percentage. After that it cuts the name in the middle so the extension stays visible. The lambda captures the figures by value because it may outlive the event. SetProgress has to accept a callable of int; I still need to check its signature and every other caller.

While I'm here, AskFileExists gets a "[K]eep both" choice that returns fxRename. I need to confirm that value exists in TFileExistsAnswer and that callers handle it. The Interrupts header now lives under util, so the include changes. Tests should cover each width case, including names of wide characters. They should check that no width from 1 to 200 gives a line wider than the terminal. From the console's width of 39, which is a 40-column terminal, the line must still end in " left". Escape bytes must never appear in the output.